The SSE2 and AVX2 pixel-op tables speed up only the two 32-bit formats. Row operations on 16-bit pixels still run the scalar reference code, even though blends, masks and saturating adds and subtractions map naturally onto 16-bit lanes. Both SIMD levels should get fast 16-bit rows that match the reference bit for bit, and the equivalence test should require this.

The test compares every fast row in each supported level's table against the reference rows with random arguments. Today it expects at least 24 fast entries, which covers both 32-bit formats and everything except tables and translucency. Once the 16-bit routines are filled in for the blends, the masks and the saturated add and subtract, that floor goes up to 36, so a level that silently drops them fails the test. I am writing one shared 16-bit template, included once per SIMD level, rather than two hand-written copies. It uses a few per-level primitives in V: load and store, reversing 16-bit lanes, widening mask bytes to weights, 16-bit compare, shift and saturating add and subtract. The table builders need a step that sets the 16-bit entries after MakeTable.

The random arguments in CompareRows need one adjustment. The color key is either a random pixel or 0x00123456. For 16-bit pixels no pixel can equal the wider constant, so the keyed path would never actually match, and a wrong compare mask could go unnoticed. When bytes is 2, I will mask the key to 0xFFFF three times in four (when Below(4) is nonzero). The source's runs contain 0x3456 and 0x0012, so matches do happen, and the unmasked wide key still shows up sometimes to check that nothing matches it.